The purge can delete the wrong message. Between a fetch and a purge, another client may delete a message, so a different message moves into the spam's number. Today the purge re-reads only the first lines before deleting. A look-alike with no Message-ID and exactly the same header lines passes that check and gets deleted, even when it is a friend's mail. The purge should confirm that it is looking at the very message fetched, including on servers that do not give unique ids. A fetch whose unique ids cannot tell messages apart, or whose id list is too large, should be reported and should fetch nothing.

Today the scripted fetch goes straight from STAT to one TOP per message. The purge asks TOP n 20 and sends DELE when the fresh first lines agree with what the fetch kept. That agreement rests on sender, subject and, when there is one, the Message-ID. Two messages from the same sender with the same subject and no Message-ID have identical header lines. If the spam's predecessor is deleted elsewhere, the friend's mail slides into the spam's number, the check passes, and DELE removes the wrong mail. Server numbers and headers alone cannot close this.

The server's unique id can. My plan is that the fetch asks UIDL right after STAT and stores each message's id on its record, the EmailUid field. Before deleting, the purge asks for the id of that one number and compares it with the stored one, so the mailbox mocks should now show TOP 2 20, then UIDL 2, then the DELE. Asking per message costs the purge only one more command per message. Fetching the whole list again at purge time would cost more and gains nothing. So every scripted fetch here needs the UIDL exchange after STAT. I will add a small helper that builds the answer for messages 1 to n with ids uid-1, uid-2 and so on. The byte-split fetch should also check that the second record carries uid-2.

Some servers answer UIDL with -ERR. That must not stop the fetch, and it must not weaken the purge either. Here I would rather compare the fresh answer with the fetched one byte for byte than fall back to headers. In the scripted case the fetch asks TOP n 50 and the purge TOP 2 20, and the message has only one body line, so both answers carry the whole message. I will test the spam at its number, which is deleted and logged once in the history. I will also test the friend's look-alike with identical headers and a different body. That one is refused, raises the alert, and leaves the history empty.

The id list can also be bad. If two messages share an id, the ids cannot tell them apart, and any row built from them could send a purge to the wrong message. So the session is dropped and reported as error -23007, with no row made. The case goes into the per-step error table with its expected report and zero rows. The error table has to change too: its "first lines" case now needs the UIDL exchange before the TOPs.

The id list is also an answer that can grow beyond the client's size limit for one answer. I would treat it like any other answer that is too long. The report is -23006, no rows are made, the account's message count is -1 (not 0), and the last command the server saw is UIDL, so no TOP follows. To test it I set answerSizeLimit to 200 and call renewSessionWindow so the session picks up the limit. Then I script 40 messages, whose id list is longer than that.

The other cases that only add the UIDL step should keep their current results: the drop in the middle of TOP, and the silence timeout with its -23016 report, zero rows and a count of 0. I also still need to check that the live-server tests cover the twins mailbox, where only the unique id tells the two messages apart.